When the left label is laid out wider than 300 pixels, for example at a large font size, everything past the 300th pixel comes out navy. The rows are cut off, and only the part drawn inside that fixed square survives. A wide or tall label should be drawn whole, with its rows running on up to the right margin, so large fonts stay usable.

Today ComposeLabel calls StartPicture first. That resizes the canvas target to a fixed DrawingSide square of 300 by 300, resets the clip and fills it navy. Only after that does it compose the rows and call LayOutLabel. The rows are drawn into that square, and then ResizePicture grows or shrinks it to layout.Width by layout.Height, with new pixels taking the brush colour. Any ink whose position falls beyond 300 in either direction is lost, and the grown area is plain navy. The cause is simply that the picture is sized before the layout is known.

My fix is to lay out first and then start the picture at the larger of DrawingSide and the layout's size in each dimension. I give StartPicture width and height parameters that default to DrawingSide. I keep the 300 minimum rather than sizing to the layout exactly, because smaller labels then keep the behaviour they have today: drawn on the square, then cut by ResizePicture. This assumes LayOutLabel and ComposeLabelRows do not depend on the picture having been reset first. They seem to use only the canvas font, but I should check that. The test should stop expecting navy past 300 and instead expect the rightmost ink to fall near the picture's width less the right margin, while the margin itself stays navy.